The equalizer's playing test covers only the equalizer feeding the wave output. Nothing checks the chain a form actually builds: a source through the equalizer into the wave output, with the output handing its buffers to a connector that drives two level meters and a spectrum display. I want a test that plays a loud tone through that whole chain. It should confirm that both meters light up to the expected height for the tone's level, that the spectrum peaks near 1 kHz, and that the displays clear when playback stops. Without it, a regression in that path would go unnoticed.

The existing test builds a ToneSource that writes a fixed-amplitude 1 kHz stereo 16-bit sine, passes it through TMMEqualizer into TMMWaveOut, and checks that a band change is heard within the output queue. The amplitude is hard-wired at 8000. For a meter test I want a tone loud enough to land high on a dB scale. So I give ToneSource an optional amplitude with a default of 8000 and keep it in a const member. The existing test still constructs it with no argument, so its behaviour stays the same. I make the constructor explicit so a bare number cannot turn into a source.

The new test reproduces the chain a form would wire up. The wave output's output goes to a TMMConnector, and the connector's two level slots and first spectrum slot get two TMMLevel meters and a TMMSpectrum. It needs the connector, level and spectrum headers. It selects the "sim:1" wave system the way the first test does, and resets to "sim:0" at the end.

The meters get display size 88 by 4, 250 samples, peak speed 1, dmStepUp decay mode and decay 7. One takes chRight and the other chLeft. The spectrum gets display size 64 by 23, an FFT length of 64, a rectangular window, sg3db gain, vertical scale 20 and frequency scale 2. The output runs in cmThread mode with a buffer size of 8160.

An amplitude of 20000 is about -4.3 dB relative to full scale. If the meter spans 35 dB across 44 spots, that works out to roughly 39 spots after allowing for the equalizer's flat response being about -0.02 dB down. I assert 39 with a tolerance of 1 on both channels. That also catches a dead channel. I first wait with test::run_until, up to 5000, for both meters to show lit spots. Then I pump a further 300 so the peak settles before measuring.

Data sizes pin down how the connector slices buffers. The level meter's DataSize should be 1000, which is 250 stereo 16-bit frames. The spectrum's should be 256, which is 64 stereo 16-bit frames for the FFT length of 64. For the spectrum, 44100 over 64 gives bins about 689 Hz wide. So 1 kHz falls between bins 1 and 2, and the test accepts either from MaxBin. It also requires that bar to have lit spots.

Stopping matters as an edge case: the displays should not freeze on their last frame. After Stop and a short pump of 50, I expect the right meter and the spectrum's chosen bar to read zero, then Close. This relies on the level and spectrum components clearing on stop. That behaviour, and the exact spot arithmetic, still need checking against their implementations before I trust the expected numbers.